The three entry fields on the second form can still be pushed into bad states by odd typed input: negative or reversed ranges, bare dots, numbers past the integer limit, very long runs of digits or dots, and regions partly outside 0..n. Any text typed and confirmed with Enter should be handled calmly. Complaints should come only as the usual "Ups" message. Region lines in the memo should never show nan or inf, and a region outside the table should read 0.00 %.

The entry fields (Edit1, Edit2, Edit3) filter keys and act on Enter. Parsing of a range like "a..b" probably trusts its bounds too much. A value past the integer limit, a leading minus, a reversed pair such as "5..2", or an empty side like "..-1" can probably reach the probability sum unchecked. That can index past the table or divide by a zero count, which shows up as nan or inf in Memo1, or as a message that is not the normal "Ups" complaint. Patching each bad string where it turns up would miss the next one. I would rather make the parse reject what it cannot read with the usual "Ups" message, and clamp a region to 0..n so a part outside the table adds nothing and reads 0.00 %. Exactly where that clamp sits in the form code still needs a look.

The test should hit every field with the hostile strings at both a tiny model (n = 2) and a large one (n = 50000, with p = 0.0001), and press SpeedButton9 after each size. It should then check two things: every collected message has the caption "Ups", and no line of Memo1 contains "nan" or "inf". The 3000-character strings of digits and of dots, "2147483647..", and "-2147483648" probe the overflow edges. "0", "-0", "1/0", and "%" probe the degenerate cases.